The report editor form reaches the loaded report through its own accessor, `oReport()`. That duplicates what the document object already owns and keeps the form tied to a shortcut that hides where the report really lives. Every use should go straight to the document's report. The editor should behave exactly as it does today: the same null checks, the same fallback values, and the same preview repaint.

Right now `ReportFileName`, `ReportPrinterName`, `ReportBadValues`, `ReportPicturesNotShown` and the preview repaint in `ApplyOptionsToWindow` all go through `oReport()`. Each one guards on null and then calls into the engine report. `ReportPrinterName` and `ReportPicturesNotShown` also catch `vb::Error` and return an empty string or 0. The report is owned by `m_document`, which already creates it, tracks its changed state and remembers its connection. The form-level accessor is just another route to the same object. I want every caller to ask `m_document.Report()` directly, and I'm doing it across the other frmReportEditor source files as well: file open and save, caption, relayout, engine signal wiring and preview toggling. Once all of that is done, the accessor can probably go.

I'm keeping the calls repeated and not caching a local pointer. That keeps the edit mechanical and faithful to what's there now. Every null check and catch block stays exactly as it is, so a missing report still gives an empty string, an empty list or 0, and the preview only repaints when it is visible and a report exists. A test should pin those fallbacks with no report loaded, and check the real file name and printer name once one is loaded.